The asset generator draws every picture the game embeds, but the icons the game installs for the desktop are not part of its output. They have to be produced and kept current some other way, and the `check` mode cannot tell when they drift from what the drawing code would make. I want `hopsel-assetgen write DIR` to also write the desktop icons into the assets folder, and `check DIR` to fail when they are missing or stale. That way, every generated file comes from one source and is verified the same way.

At present, writeAll and checkAll both loop over assetgen::renderAssetFiles(). Each entry is an AssetFile with a relative path and its bytes. writeAll creates parent directories with mkpath and writes each file. checkAll reports any file it cannot open as "missing" and counts the ones that differ. The desktop icons come from a separate renderer, assetgen::renderDesktopIcons() in DesktopIcons.h, which probably returns the same AssetFile type. I need the tool to treat those icons as generated output too.

The simplest route is one helper, generatedFiles(), that takes the picture list and appends the icons by moving them in. Both writeAll and checkAll then iterate that helper. This keeps the two modes working from exactly the same set, so check can never miss something write produces. I am deliberately not adding the icons inside renderAssetFiles itself. That function describes what the game embeds, and the sheet command probably relies on it, so the contact sheet should stay limited to game pictures rather than picking up desktop icons at other sizes. Icon paths must not collide with picture paths, and they likely sit in a subdirectory; mkpath already handles nested directories. The usage text should mention the icons. A test should confirm that write followed by check passes, and that deleting or altering one icon makes check exit 1.